Several places count the pairs among n items, n(n-1)/2, each in its own way. The upper-triangle builder halves a product that may already be saturated, so an oversized triangle can pass the size-limit check with a count that is too small. Every pair count should be exact and saturate the same way.

Today the pair counts are scattered. The quad-form builder, the product builder and cumprod each form the count exactly in 64 bits. new_upper_tri instead takes ketrin_count_mul(n, n - 1) and divides by two. Once that product has saturated at ketrin_count_limit + 1, halving it gives a value under the limit. ketrin_int_count then accepts it and the positions array is sized too small. The other call sites also differ in how they treat a negative n. cumprod returns early for any n below 2, and the product builder clamps g-1 with std::max.

I'll add ketrin_count_pairs next to ketrin_count_mul and ketrin_count_add, with the same conventions: a negative n gives -1, and anything above the limit saturates at limit + 1. It returns the limit + 1 early for an n above that before forming the product. The new comment says n is at most 2^31 there, so n*(n-1) fits; I should confirm that against ketrin_count_limit. An n of 0 or 1 gives 0. The quad form needs n(n+1)/2, which is the same helper called with n + 1. All four call sites switch to the helper. Tests should check that a large n is rejected by new_upper_tri where halving the saturated product would have let it through, and that counts for small n and negative inputs stay exact.